ExpMonitor currently takes the whole main window and digs out what it needs itself: the tick timer, the EXP pages, the Debug tab, the syncing label, the rate-in-status-bar entry and the interval entries, which it looks up by menu name strings. That ties it to TForm1 and makes it hard to build or test apart from the window. It should be given only the widgets and actions it actually uses, so it no longer depends on the window.

Right now the Session constructor passes the TForm1 to ExpMonitor. The monitor holds window_ and pulls everything from it. It calls expTimer(), expBasicPage(), expExtendedPage() and syncingLabel(). It reaches the Debug page through pageControl()->page(Tab::Debug). It finds its menu actions by string names, "N22" and the "NT.." entries in kIntervalEntries. So the monitor has to include ruvivuvaz.h and page_control.h and know both the window's layout and its menu naming.

I'll have Session do that gathering instead and pass one ExpMonitorControls aggregate. It holds the tick timer, the basic, extended and storage pages, the syncing label, the rateInStatusBar action and the intervals array that window.menu() already provides. Session then needs page_control.h for Tab::Debug. I prefer this to handing over narrower accessors on the window, because the monitor can then be built from plain Qt objects. Inside the monitor, connectMenu loops over intervals_ and uses rateInStatusBar_ in place of the name lookups. intervalItemOf keeps its seconds mapping, now over the enum values alone. A test should check that the interval actions and the status-bar toggle still drive ExpStats as before.